When the DICOM data page exports an instance, the file lands at the root of the program's drive whenever that root can be written, for example when running as root, where nobody would look. The instance UID also goes straight into the file name, so a UID holding "/" or ".." writes outside the export folder. The export should always go to the user's home folder, with a file name that stays inside it.

Today ExportFolder takes the program folder, a CD-ROM test and the home folder. Unless the program runs from a CD, it asks QStorageInfo for the root of the program folder's file system and uses that root if it is a writable directory. On a Linux workstation that root is a place no user owns, and the Windows habit of writing to the drive of the program folder does not carry over. I will reduce ExportFolder to the home folder with a trailing slash. That drops the QStorageInfo include and the ProgramFolder/FolderIsOnCdRom arguments in Export. The ExportFolder test then only has to check that the slash is added once.

For the name, Export currently joins the folder, the raw UID and ".dmp", then calls cleanPath, which resolves "..". Rejecting such a UID would fail the export, so I would rather turn it into a harmless name with a new ExportFileName. It trims the UID, caps it at 128 characters and keeps digits, ASCII letters and "-". It keeps a dot only when it is neither the first character nor after another dot, and turns a trailing dot into "_". Every other character becomes "_", and an empty result becomes "_". Tests should feed it hostile UIDs and check that the name has no "/", "\", "..", leading dot or bare ".dmp". A page test should also check that "../../escaped/1.2" writes its one file inside the chosen folder.